The cafe downloads run for a signed-in user, but their results never reach the cafe dialog the view creates, so its recommended-stock grid and cafe picker stay empty. The dialog's grids should fill from the downloads whether or not the window is showing. Results still in flight once the view releases its data must not touch the freed dialog.

Right now CreateChildDialogs makes m_cafeDialog and centres it, and nothing connects it to the engine's cafe service. The service pushes results to a dialog filler, and probably falls back to a do-nothing filler when none is set, so the downloads run and their results go nowhere. The dialog now owns its grids, so after creation I set their screen scale from Scale() and hand them to m_engine->Cafe() with SetDialogFiller. I guard this with a check on m_cafeDialog because the maker may not create the dialog. Keeping this in the view, where the dialog is made, seems simpler than having the dialog reach for the engine itself.

Teardown is the edge case. ReleaseViewData resets m_cafeDialog, and a download result could still arrive afterwards and write into the freed grids. So I call SetDialogFiller(nullptr) before the reset, which puts the service back on its empty filler. A view test should sign a user in, run passes, pump UI events, and check for exactly two rows on repeated passes. A service test should check that no more rows arrive once the filler is cleared.